The test helper header keeps its own float-to-bits and bits-to-float conversions, which duplicate a shared project utility. Tests should use that one shared definition so there is a single conversion behaviour and no second copy to keep in step.

Right now the helper header defines BitsOf(float) and FloatOf(uint32_t) inline. Each copies the value through memcpy to reinterpret a 32-bit float as its raw bits and back. The setest namespace already provides the same conversions, so these are a second copy. If they ever drift, tests could check bit patterns differently from the code under test. I'll include the shared header and pull setest::BitsFloat and setest::FloatBits in with using-declarations. I won't keep thin BitsOf/FloatOf wrappers around them, because that would leave two names for one operation.

Every test that calls BitsOf or FloatOf needs to move to the new names. I still need to work out which of the two setest names goes in which direction before renaming anything. With memcpy gone, this header may no longer need <cstring>, but WordAt and the others still need checking. A test should pin down exact round-trips, including negative zero, infinities and NaN payloads, so the bit pattern comes back unchanged.